The final pass of the two-pass copy now uses five reference pictures and sub-pixel refinement 8, taken from "slow", instead of "medium"'s own values. The screen-recording benchmark has no way to show what that bought: it cannot make the copy the way copies were made before and set it beside today's, on the same clips, in dB and processor time. Its ablation list also needs refreshing. It should test trellis 0, which the new notes report as a loss, and stop spending runs on settings no longer under study. The first clip's processor time must not carry any one-time setup cost.

The benchmark takes three modes today. "table" prints each clip's copy beside two-pass "medium" and "slow" anchors. "ablation" adds one variant per setting moved toward "slow". "trellis" runs only the final pass's trellis 0, 1 and 2. Each variant is built by `with` or `param` in `variants()` and edits the `X264TwoPassSettings` used for today's copy. With `kFinalPassParams` now stored in `x264.final_params`, "today" already includes ref=5 and subme=8. The honest comparison for this change is therefore the reverse one: today's copy against the copy with that string empty.

I am adding a "before" mode that returns a single variant whose lambda clears `final_params`. I label it as using medium's ref and subme so the printed row says what it is. Clearing the string beats re-adding "ref=3:subme=7" by hand, because it leaves the preset's own values in charge, exactly as the copy was made before. Like "trellis", this mode only wants the row against today's copy, so the condition that skips the medium and slow anchors has to exclude "before" as well. The usage line and header comment need the new mode and one sentence on what it means.

In the ablation list I am adding `param("trellis=0")`, because the new constant's comment names trellis 0 as a loss and that figure should be reproducible here. I am dropping `direct=auto` and `aq-mode=2` to shorten the run. The ref=5 and subme=8 entries stay for now. They now match today's copy and will probably come out level; whether to keep them is a later call.

Processor time is read per copy, and `system_capabilities()` probably does its discovery lazily on first use. If so, the first clip's first copy would pay for it and look slower than it is. Calling it once in `main`, after the ffmpeg log is set up and before the temp directory and any encode, moves that cost out of every measurement. I need to confirm that it caches its result. A check of the change should run "before" on one clip and confirm three things: exactly one extra row appears, no anchor rows appear, and its bytes and dB differ from today's copy.